At start-up the game renders its whole sound-effect bank, and opens the audio device with it, before anything else can happen. That work sits on the start-up path and delays the first frame. The bank should be built in the background instead. A title song asked for while the bank is still being built should be chosen straight away and begin playing at the volume it was given, once the bank and the song's samples are ready. An effect asked for early should wait for the bank and then play as usual. Tests should cover both cases.

Today buildSoundBank renders every effect and creates the voices in a new bank from renderSoundBank, on the calling thread. The test file holds the matching expectations. This change is to the tests, so they have to describe the background behaviour the audio code now has. There is a startSoundBank that runs renderSoundBank through std::async. There is an update() that collects a finished bank and starts a pending song. The accessor bank() waits on the job if an effect is wanted before the bank is in. A song's buffer also becomes a std::optional<sf::SoundBuffer>, made only when the song is prepared. So the test's samplesOf helper needs an overload for an optional that returns an empty vector when nothing has been made yet. Comparisons against renderSong then still read naturally.

The first scenario goes like this: start the bank, build the catalogue with rendering ahead, and call playMusic("title", 60). playingId() must already report "title", but the entry has no sound yet. I then poll update() with short sleeps until the sound appears, with a generous cap of 3000 iterations so a slow machine doesn't make the test flaky. After that I assert that soundBankReady() is true, the sound is Playing at volume 60, and the buffer's samples equal the rendered song. Polling is better than calling bank() directly, because the point is that update() alone, once a frame, finishes the job.

The second scenario covers the other path. A fresh AudioSystem starts the bank and immediately calls playSound(SoundMenu, 1.0f, 70). That call has to block on the job through bank() and return voice 0. The effect should then have three voices, and the bank should report ready. The existing case with nothing built, which returns -1, stays as it is.